When a session is opened, its messages are written into the persistent index, and a background refresh may be writing the same index at that moment. The session write's checks then compare against an index state the refresh is still changing. The session write should wait for any running refresh and then work from what that refresh left behind.

Today replace_indexed_messages returns zero when the index is absent, so it never creates an index where none exists. Otherwise it opens the index for write at once and compares what it read against what the index holds. A refresh can hold the index for a long stretch of work. Nothing stops the two from interleaving, so the checks can run against a half-refreshed index. SQLite's own locking covers single transactions, not a refresh's whole run.

I'll take the writer turn from writer_turn.h, the same one the refresh now holds for its full run, right after the absence check and before open_index_for_write. If the turn can't be taken, I return its error. Placing it after the absence check means a missing index still makes no file. The refresh might build a new index while this write waits, and the write then proceeds on that one, which seems right. A test should start a session write while a refresh holds the turn and check that it waits, reports no failure, and sees the refresh's result.